The codebase rounds a·b/c for 64-bit media counters in several ways: an audio-sync helper, a separate MP4 ratio helper, and inline arithmetic in the FLV writer and frame pacing. The MP4 and inline forms can wrap on large products. Every caller should share one rounding helper that cannot overflow.

Right now mulDivU64 is declared in this audio header and defined beside pullBackStartTick. It uses a 128-bit product, rounds halves away from zero, and returns 0 when c == 0. Mp4Boxes has mp4RoundedRatio, which has the same rounding and the same c == 0 rule, but it multiplies in plain uint64_t. Products like window_peak * 8 * rate in AudioBitRates can therefore wrap. FlvWriter::SetAudioEncoderDelay and decideFrameSlots write the same formula out by hand. I will move the declaration and definition into base/MulDiv.h next to the 32-bit mulDiv. This header will include MulDiv.h so audioMsForBytes keeps compiling. Then I delete mp4RoundedRatio and point every caller at the shared helper. I am not adding a 128-bit path to mp4RoundedRatio, because that would leave two copies of the same function.

For small inputs the results should stay the same. The FLV caller already rejects sample_rate == 0. decideFrameSlots clamps elapsed to zero or more, but it also casts fps to unsigned, so I still need to check that fps is never negative there. Tests should pin halves rounding away from zero, c == 0 giving 0, and a product above 2^64 that still divides correctly.